When a file or folder name on disk is not valid UTF-8, picking it through the Add dialog or Add Folder fails. Qt's dialogs hand back a name whose stray bytes are replaced by U+FFFD, and no file has that name. Such files should be added and listed like any others, keeping their real bytes.

The header already exposes FileNameBytes, FileNameFromBytes and ShownFileName, which round-trip stray bytes. Qt's file dialogs do not use that scheme. They decode the name with QFile::decodeName, so each bad byte turns into U+FFFD, and the path that comes back names nothing that exists. I need a function that maps such a decoded path back to the real one. If the name has no U+FFFD, or the path exists as it is, it is returned unchanged. Otherwise I go through it part by part, and for each part that does not exist I read its folder with opendir/readdir and look for an entry whose decoded name equals that part.

If two entries decode alike, I pick neither and return the input, because guessing could open the wrong file. I do the same when no entry matches, and when a folder cannot be opened. A real U+FFFD in a name that exists must pass through untouched. AddButtonClick and AddFolderClick have to use the new mapping. Tests should cover a plain non-UTF-8 file, a non-UTF-8 folder, twins, an existing U+FFFD name, a missing file, and the dialog path end to end.